Pixel decoding recomputes the number of bytes a pixmap row must hold once for every packed row. That figure depends only on the picture's width, pixel size and layout, so the repeated work is wasted, most of all on tall images. The outcome should be that each row is still checked against the same threshold, damaged pixmap rows are still rejected with the same message, and bitmaps keep their current tolerance of empty rows.

Inside the per-row loop of ReadPixels, after each packed row is read and confirmed kept, the code computes pixelBytes. It is width times planeCount for planar data, width times two for direct data, and otherwise width times pixelSize rounded up to whole bytes. It is then compared with the count UnpackBits returns, and a pixmap row that falls short calls Fail. None of those inputs changes between rows: planar, direct, width, planeCount and pixelSize are all settled before the loop starts. The value is therefore loop-invariant, and computing it per row only adds noise inside an already dense loop body.

I am moving the computation, with its explanatory comment, up next to planeCount and columns, before the loop. I am keeping it as a single value rather than folding it into row.resize or the later check, because the comment about pixmaps versus bitmaps belongs with the threshold itself. The h.isPixMap condition on the Fail stays where it is, so a bitmap's short or empty rows are still accepted as white background. The arithmetic stays in std::size_t exactly as before, so behaviour does not change. Tests should confirm that a pixmap with a short packed row, either empty or holding only its red plane, still fails with the same message, that a bitmap with empty rows still decodes, and that normal planar, direct and indexed images decode the same as before.